The structured-field reader tests check each returned field one member at a time, which is eight or nine assertions per field. This buries intent and makes expected values tedious to read or update. Each expected field should be stated in one readable comparison, with a short comment where the intent needs it.

In the test that checks an accepted stream leaves the block unconsumed, I take a copy of reader.Snapshot(0). Then I compare the introducer, length, identifier, flags, sequence, data area, position and length one at a time. The sibling test for two plain fields does the same. There, SfField is already compared whole with EXPECT_EQ, for example against WithResult(f2, 0), so whole-value equality works. I can build the expected value inline with aggregate initialisation: result, then the header's five members, then data, position and length. The extra parentheses keep the braces from being split into separate macro arguments.

The snapshot case still needs to pin down the same facts. The identifier is dwBDT and everything else in the header is zero. The area is 32 zero bytes, the position is 0 and the length is 1. I replace the per-member checks with a short comment that only the first identifier is set and nothing is consumed yet. The Next() check that follows still expects a result of 8. What I lose is per-member failure messages, so a mismatch probably depends on how SfField prints. That is worth a look.